FTP tests are inconsistent about what happens when the shared test server does not start. Some skip when the machine lacks what the server needs. Others fail outright on such machines. A few tests repeat the same parameter struct and printer. Every FTP-backed test should follow one rule: skip when the prerequisites are missing, and fail fatally with a clear message when the server breaks for any other reason.

Today every FTP-backed test calls kmxtest::SharedFtpServer with a reason string and a missing flag, then decides for itself what to do. FtpTransportTest and FtpServerTest skip when the flag says the machine lacks the server's needs. FtpForeignNamesTest, FtpStreamTest, the credentials tests and the transfer and rotation E2E tests just ASSERT_TRUE, so they fail on machines that merely lack the prerequisites. FtpE2E does it properly by hand. That copy-paste is the cause of the drift. Two files also each define an identical case struct {name, kind, passive} with its own operator<<.

I'll put one helper next to SharedFtpServer in the shared test support that does the skip-or-fail. It will use GTEST_SKIP when missing, otherwise FAIL with "FTP server did not start: " plus the reason, and return the server or null. GTEST_SKIP and FAIL only return from the function they sit in, so they cannot end the caller's test. That is why the helper returns null and each caller writes "if (!server) return;". This works in SetUp and in test bodies alike, because gtest does not run the body after a skip or fatal failure in SetUp. The support source then needs gtest included. I'll also move the case struct and its printer into the header, which needs <ostream>, and alias it where it is used. No new test is needed. The existing suites should keep passing, and on a machine without the server's tools they should all report skipped.